The keyframe check in the video encoder computes the distance from the last keyframe in a way that is undefined when the two pts are far apart, for example with an extreme starting value. It should wrap reliably, so a frame behind the last keyframe still forces one.

Today `ShouldForceKeyframe` subtracts `last_keyframe_pts` from `frame->pts` as signed 64-bit values and only then casts the result to `uint64_t`. When the operands are far apart, for instance when the last keyframe pts holds a value near the bottom of the range, the signed subtraction can overflow. That is undefined behaviour, so the compiler owes us nothing about the wrap the cast was meant to give. The intent is plain: a pts behind the last keyframe should look like a huge distance and force a keyframe. An I-picture should still force one regardless, and the threshold stays "greater than 4999".

I cast each operand to `uint64_t` before subtracting, because unsigned arithmetic wraps by definition. I add a comment saying the wrap is deliberate, so nobody "fixes" it back to a signed difference. A test should check three cases: a pts just behind the last keyframe forces one, a distance of exactly 4999 does not, and 5000 does. It should also cover extreme `last_keyframe_pts` values.